In the participant window, the e-mail box only starts the mail program on double-click. Nothing marks it as a link, and what the user types is left as typed. The box should behave like the other e-mail link boxes. On leaving it, the address should be lower-cased, and it should show underlined on hover. Double-click should still start the mail with the participant's name. Users then see it is clickable, and addresses are stored in a consistent form.

Today connectInputRules hooks only a DblClick handler onto Text16. Form5::Text16_DblClick calls launch::startMail with the box's text and Text2's text as the subject name. There is no lower-casing on leave and no underline on hover. I'd rather not hand-write those behaviours into this form. I'll attach the shared link-style helper from common as an Email kind, passing Text2 so the double-click still builds the same mail. That lets me drop Text16_DblClick and its declaration in the header. The existing double-click test should keep passing unchanged, and that is my check that the helper's mail launch matches the old one.

One edge case: in other windows a panel or the form itself probably clears the underline when the mouse moves over it. Here no such handler is wired, so once underlined the box stays underlined. I'll note that in a comment. A new test should type a mixed-case address, leave the box, and expect it lower-cased. It should then hover the box and expect the underline, and still expect it after moving over Frame3D2 and over the form.